Several test sources are not laid out the way the project's formatter would write them. Long argument lists, string concatenations and initializer arrays are hand-wrapped or packed onto over-long lines. The tests should be reformatted so a format check passes cleanly, with no change to what any test asserts.

In the cloud-folder test, the `escapes` array packs six literals onto one line and the two `testing_support::Native` calls onto a continuation line. Together they overflow the formatter's column limit in a way it would not choose itself. I am restating the same eight entries one per line, aligned under the opening brace. That is how the formatter wraps this braced list once the list no longer fits. The loop that feeds each entry to `SaveToCloud` and expects `kBadParameterErr` stays the same, and so does the `cloudName` check that follows it.

Other test files have the same kind of drift. There are `RunProgram` calls broken in the wrong place, adjacent string literals, and case tables, and they get the same mechanical treatment. I am not adding or reordering values anywhere, because the only point is layout. The test worth relying on is the existing suite, which should behave identically, together with a formatter check that reports no differences.